The HTTP client the device commands use has two behaviours nobody has pinned down. A request soon after another to the same device should reuse the open connection, but an idle connection should not be kept for 8 seconds or more. For HTTPS URLs, the proxy named in HTTPS_PROXY should be used, reached with a CONNECT tunnel, even when HTTP_PROXY names a different one. If either drifts, requests can fail on stale sockets or go to the wrong proxy. Both should be covered by tests.

Today the tests for RtuHttp check the five-second give-up on a silent device and the redirect limit of ten. The ProxyChoice fixture checks that plain HTTP follows HTTP_PROXY and NO_PROXY, including CIDR and comma-separated forms, and that HTTP_PROXY is ignored under CGI. Nothing checks how long an idle connection is kept, and nothing checks which proxy an https URL uses or how it is reached. The client code itself probably needs a look, and maybe a fix, so that the idle limit and the HTTPS proxy choice behave as these tests expect.

For reuse, I can tell connections apart by the peer the simulated device records for each request: sim.requests().back()["peer"]. One helper sleeps, sends a status GET with the device token, checks that it succeeds and returns that peer. A call after 0.5 s must show the same peer as the first. A call after 8.2 s must show a different one. The 0.2 s margin keeps timer jitter from flipping the result. The sleeps need std::this_thread, so the file needs the thread header. I give the test its own device address, 127.0.0.27, so it does not share a device with the other tests.

For the proxy, I set HTTPS_PROXY to the fixture's proxy and point HTTP_PROXY at port 9 on loopback, where nothing should answer. If the wrong variable were read, the fixture proxy would see no request. The target, 127.0.0.25 port 1, will not complete through the tunnel, so I ignore the reply. I assert only that the proxy saw exactly one request, that its method is CONNECT and that its path is "127.0.0.25:1". I still need to check that the fixture clears HTTPS_PROXY between tests, as it probably does for the other variables.